Scale logins on the central database may only insert into the event log. Every other table gets UPDATE and DELETE as well. But all the generic tables only grow, since a scale appends rows to them and never changes one. Their grants should match that: select and insert only, with no update or delete.

Today scaleGrant singles out one table by name. It compares against serverTableFor("Events").serverName and drops UPDATE, DELETE only for that one. Every other table, including the other generic ones, gets the full set. Yet the statements a scale runs against generic tables never update or delete: upsertSql and deleteSql never do, by my reading. So those rights are wider than anything needed. The real property is the table's kind, not the event log's name.

I'll add a small appendOnly helper that walks serverTables(). It finds the entry whose serverName matches and returns whether its kind is ServerTable::Kind::Generic. A table not in the list gets false, which keeps the full grant as before. That costs a linear scan, but the list is probably short. A test should pin down the grant text: select and insert only for a generic table like the event log, and update and delete still granted for a non-generic one.